In the company editor dialog, the captions above the drop-downs (申报套餐, 纳税人类型, 会计准则) and the 账套启用年月 caption keep the colour of the theme that was active when the dialog opened. If the system switches between light and dark while the form is open, those captions stay in the old colour and stand out against the rest of the recoloured form. They should follow the theme change like the other field captions.

Today the CompanyEditorDialog constructor reads `MacColors::of(parent)` once into `m`. It then bakes `m.secondaryLabel` into a fixed stylesheet string for each combo caption and for the enable-period caption. Nothing reapplies that stylesheet when AppTheme::apply switches brightness, so the captions keep the colour they started with. The other fields probably come from the page kit, which already recolours with the theme. The comment says these captions are meant to look "as the kit's field captions", so they should use the same mechanism. I'll add a small `caption` lambda that makes the QLabel and registers its style through `page_kit::themedStyleSheet`, giving a palette-to-CSS function with the same 13px, weight-500, secondaryLabel styling. Both the combo helper and the enable caption will use it. Once that's done, the snapshot `m` has no uses left and can go.

The test should open the page in light, start `edit(std::nullopt)`, and wait for the dialog. It then applies dark to the root and processes events. It should assert that secondaryLabel really differs between the two themes, so the check can't pass trivially. Then it finds each of the four captions by text and checks that its WindowText palette colour equals the dark secondaryLabel. Finally it cancels the dialog and lets the task finish.